When another workstation holds the archive and I tick a vote box (SI, NO or NI) or press "Salva e Stampa Votazione", the question offering to retry does not say what is waiting to be stored. For a typed value it already does. The retry question for a vote, for taking a vote back, and for the point's minutes should name what waits, in a line such as "Il voto SI per BIANCHI non è ancora registrato.". Pressing Riprova should then store it. Without this, at a busy assembly the operator cannot tell which owner's vote or which minutes are still unsaved.

Today a command's write opens through `apriScrittura`. When the begin fails on another workstation's lock, it logs the failure and shows the question that offers to retry. For a typed value that question already carries a line naming what waits for the file. For a click on `check1`, `check2` or `check3`, and for `Command5`, nothing like that reaches the question. The cause is probably that these callers have no way to hand a description to `apriScrittura`. So I give it an optional `inAttesa` list, defaulting to empty, and pass each entry on as `RiprovaSulFileOccupato::chiedi` takes it.

I keep the wording in one place, at the write's opening, rather than having every vote handler build its own message box. The lock question already has one home there, and the minutes path and the vote path share it. Each caller only has to say what it is about to store.

The wording has to cover several cases:
- A plain vote: "Il voto SI per BIANCHI", "Il voto NO per ROSSI".
- An abstention: NI is spelled "NI (astenuto)".
- Taking a vote back: clicking the box that is already set, as with NERI's NO, reads "Il ritiro del voto NO di NERI".
- A unit with no name: it falls back to "l'unità senza nominativo A/1/4".
- The minutes: they name the point by its title, "Il verbale del punto \"Approvazione bilancio\"".

Each sentence ends with "non è ancora registrato.", so the line stands on its own within the question.

The test is data-driven over those six rows. Where a row needs a starting state, it first sets one in the archive: NERI's NO already cast, or unit 5 marked present. It opens the window on the first tab and moves to the unit. For the minutes row it presses `Command1` before `Command5`; why that step is needed should still be checked. It runs the click under `FileOccupatoProva::suFileOccupato` with a retry. The test pins down four things:
- Exactly one question is asked.
- The question contains the expected sentence as a whole line, bounded by newlines.
- After Riprova, the unit's first three vote fields are what the click should leave: the vote set, cleared for the withdrawal, and untouched for the minutes row.
- For the minutes row, `Verbale` of `OrdineGiorno` Id 21 is no longer null.